The sprite helpers for setting a source rectangle, moving it, placing a sprite unstretched and stretching it into a box are private to the lane-runner. The logo code repeats the same field assignments inline. These operations belong with the sprite module so every caller shares one version.

Right now the lane-runner's drawing helpers file defines four functions next to LaneTrunc and LaneDepthKey: LaneSetSource, LaneMoveSource, LanePlace and LaneStretch. All they do is write WzSprite fields (src rectangle, stretch flag, x/y/x2/y2). They are not lane-specific. The logo task's MakeSprite and ShowBox assign the same fields by hand. Because of that duplication, I want these four to live in the sprite module beside wzSpriteCreate and wzSpriteFree, under wz-prefixed names. I'd rather do that than keep lane wrappers that forward to them, since the lane copies would add nothing.

The bodies move over unchanged. MoveSource still keeps width and height. Place still clears stretch, and Stretch sets it. The header comment here becomes "depth keys and the road's projection." Every caller has to switch names: particles, rider, toss, props, round/banner, and logo. The sprite header probably needs declarations too. A test should check that MoveSource keeps the rectangle's size, and that Place and Stretch each set the stretch flag correctly.